The main menu tests are harder to read than they need to be. The continue-button test checks three settings of the last game one after another, in near-identical blocks of set, show and check, so the rule being tested gets lost. The file also keeps a fixture subclass only to create one file, includes a header it does not use, and leans on gtest arriving through another header. The tests should read as a short statement of the rules, include what they use, and keep a header comment that matches what they actually check.

Today the first test runs ShowMainMenuButtons on a first run and checks that LOAD GAME and the continue button are hidden. It then creates a saved game file through a Touch helper and re-runs the menu three times. With an empty lastGame the continue button stays hidden and saveFileName stays "KEPT.KV1". With "HOTS-GAME-01.KV1" it shows, is labelled "HOTS-GAME-01" and becomes the save file name. With "HOTS-GONE.KV1", which names no file on disk, it is hidden again. Each step repeats the same assignment, call and state comparisons, and the three lastGame cases are really one rule: the continue button is offered only when lastGame names a file that exists, and only then is saveFileName changed.

I want to turn those three steps into a small table of lastGame value and whether it is offered, and loop over it. For every row, LOAD GAME is shown because a saved game exists. The continue button's visibility matches the row, and saveFileName is either the offered name or still "KEPT.KV1". A short local lambda that asks whether a button is active keeps each check on one line. I am putting the missing-file case before the valid one on purpose. After the loop the button label must be "HOTS-GAME-01", which the last row, the valid one, sets. The empty-string row keeps the old point that the folder itself is never offered.

The Touch helper is the only reason MainMenuTest is a subclass. Writing the file inline with std::ofstream lets the fixture become a plain alias of ScreenTest. The first-run check keeps LOAD GAME hidden but no longer checks the continue button there. That is acceptable because the empty-lastGame row covers a hidden continue button once a saved game exists.

The second test checks that the five menu buttons show their labels and that the banner is drawn at 200, 750, then follows the buttons. The neighbouring tests probably move to the simpler shared helpers: the play-by-mail test calls LabelShown with only an id. So here I call LabelShown(id), call TextShown without a font argument, and use Then without the explicit count of 5. This only works if the screen fixture provides those forms, with a default font and frame count equivalent to what is passed now, so that still needs a look before I depend on it. The check that the hot-seat click sets gameType to kHotSeat comes out. I expect the set-up tests to cover game type through NewSetup, but that is an inference to confirm. Going to kSetupScreen, making seat two human, and leaving with kQuit all stay.

On includes: gtest is included explicitly rather than through screen_fixture.h, and text_layout.h goes, since with the font argument gone nothing here probably uses it. If the fixture still needs it, the fixture should include it itself. The header comment changes from "leaving" to "where the buttons lead", because the second test also checks the hot-seat route.

What the tests must pin down afterwards: LOAD GAME appears exactly when a saved game exists. The continue button appears only for a lastGame that exists on disk, and only then replaces saveFileName. Its label drops the extension. The menu still reaches set-up with a human second seat and quits on EXIT. Each loop row streams its lastGame into the continue button check's failure message so a failing case is easy to identify.